In the email panel, the message tree sizes its column to fit the contents of every item, so one very long subject line can widen the column a lot. The list should instead be as wide as the widest line actually shown, and a long subject should scroll sideways. This keeps the panel tidy and readable while still letting the user reach the full subject text.

Right now TreeView1 is a plain QTreeWidget with a hidden header. Its header has stretch-last-section turned off and its single section set to ResizeToContents. That mode sizes the column from the contents, probably including rows that are collapsed and not on screen. So the column width follows whatever the longest subject is, and the tree cannot behave the way we want. Only the minimum width of 237 keeps a floor under it. What I want is a tree whose width follows the lines that are actually visible, with horizontal scrolling taking care of anything longer.

The project already has FittingTreeWidget under mainwin. From its name it probably does this fitting itself, but I still need to check that it handles the column sizing and the horizontal scrollbar. If it does, I can swap the class here and drop the two header calls, which would otherwise fight its own sizing. Dropping them also means the QHeaderView include is no longer needed. I'll keep the object name, the accessible name, the hidden header, uniform row heights, double-click expansion, the minimum width and the hover-underline style sheet.

Edge cases: an empty tree should stay at 237. Expanding or collapsing a branch should change the width. A subject wider than the panel should produce a horizontal scrollbar rather than widen the panel. A test should check that expanding a node with a long child subject widens the list, and that collapsing it narrows the list back.